The GGG and CCF layout converters each carry their own copy of the same record-reading loop. That loop joins continuation lines, drops empty and "." records, and checks the END mark. Both also repeat the file-read-and-show-findings sequence. The copies already differ in small ways, such as how continued text is joined and whether END is matched in any case. A fix to one is easily missed in the other. I want one shared place for this behaviour, with each converter keeping its present results and messages.

Today the CCF reader and the GGG reader each gather records in the same way. A line starting with a blank continues the record above. Without an open record, it becomes a finding and is left out. Records that are empty or start with "." are dropped, and the rest go through SquashBlanks. The last record is popped as the end mark, with a finding naming it when it does not start with END. The copies differ in three places. CCF joins continued text with " ", while GGG joins directly. GGG first turns a leading "," into a continuation by inserting a blank. CCF checks END with rfind in capitals only, while GGG upper-cases the first three characters.

I'll move the loop into the layoutfile helpers as ReadLayoutRecords and keep the two differences as parameters: a joiner string and an endInAnyCase flag. The comma marking is GGG-specific, so I'll keep it in GggConverter. It will operate on a copy of the lines before the call. The findings texts must stay word for word, since users see them. I'd rather not make the joiner a callback, because plain data covers both cases. The file reading goes into ReadConvertFile. I'll add a templated ConvertLayoutFile in the header that takes any conversion with Findings and returns nullopt on a read error, so ConvertGggFile shrinks to one call. Some includes in the converters probably become unused; CCF still uses prompts.

Tests should pin down several behaviours. A leading continuation line with no open record must produce its finding. CCF must join with a space and GGG must join with nothing, including the comma lines. A missing END must name the last record. "end" in lower case must be accepted for GGG but not for CCF. Empty input must produce only "No end record in the ccf file".